When two copies of the program share the database and another copy lowers a delivery challan's line while an invoice form is open, saving the invoice is refused with a plain balance error. That error reads as though another invoice billed the goods. The refusal should say that the challan itself was changed or deleted meanwhile and state what it now carries, so the user knows what happened. The refusal must still save nothing.

When the invoice form saves, it checks each line against the challan's uninvoiced balance. If the line exceeds it, the save is refused with "invoice qty cannot exceed uninvoiced balance". That balance can shrink for two reasons: another invoice billed part of the challan, or the challan line itself was lowered or deleted. The user can't tell which from the message. When the challan line changed under the form, the refusal should add a second sentence naming the challan and the quantity of the item it now carries. The wording should match the "meanwhile, perhaps in another window" phrasing used for other concurrent-write refusals. The save still has to store nothing. I still need to check where the save path can get the challan's current delivery_qty.

The test goes in this file's test class and uses the shared second-connection helper, so it needs its include. Invoice 1 bills 3 of challan 1's 10 of A-18. A second form then offers the remaining 7. The other copy lowers the challan line to 5, and saving the second form must show the exact text. That text gives the balance as 2.000, adds "DC 1/26-27 was changed or deleted meanwhile, perhaps in another window: it now carries 5.000 of item A-18." The invoices table must still hold only one row.